Deciding whether to offload a block is slower than it needs to be. When it builds the content table for the stub's preview, it always runs the detector gate, and the gate costs most of the table. That cost is paid even when the priced stub would lose anyway. I want the gate to run only when its answer can matter. The decision must stay exactly as it is today, and a block's covering_preview must still match the free covering_preview of its text.

Right now the table builder runs detectorgate::detector_findings inline and returns nothing when the gate vetoes. Block::content_table caches that gated result, and Optimizer::wants_offload asks for covering_preview before it prices the stub. So every block past the share check pays for the gate, even when the stub is too large to win. I could try to make the gate itself cheaper, but reordering is simpler. I split the builder into an unchecked table and a separate gate_passes check. The Block caches the unchecked table in table_ and the gate's verdict in gate_passes_. It also exposes unchecked_preview, so wants_offload can price the stub on the unchecked table first and then ask covering_preview only for a stub that would win. This is sound only if the gate never changes the table it passes, meaning the gated preview is either the unchecked one or nothing. If that holds, both orders give the same answer. gate_passes should scan the rows only and skip the bracketed first line, which just describes them.

The test should pin that invariant down on three inputs: a clean canonical array, one where a row that looks like a path and line number gets vetoed, and non-canonical text with extra spaces. In each case, covering_preview is either equal to the earlier unchecked_preview or nullopt when vetoed. It also equals offload::covering_preview of the text. And unchecked_preview still reads the same after the gate has run, so the gate does not disturb the cached table.